A SOAP reply whose XML declaration says ISO-8859-1 comes out garbled when the HTTP response's Content-Type also says ISO-8859-1: "São" turns into mojibake because it gets decoded twice. It should be decoded exactly once, whether or not the Content-Type names the charset.

Today SoapReply's constructor hands the raw bytes to pugi with encoding_auto, so pugi trusts the XML declaration. When the HTTP layer has already converted a reply it knew to be Latin-1 into UTF-8, the declaration still says ISO-8859-1. pugi then reads the UTF-8 bytes of "ã" as two Latin-1 characters. I could strip or rewrite the declaration, but that means editing the document text. The simpler fix: if the buffer is valid UTF-8, parse it as encoding_utf8 and ignore the declaration.

Real Latin-1 text with accented bytes is almost never valid UTF-8, so it still falls through to encoding_auto and the declaration decodes it. Plain ASCII reads the same either way. I also refuse the forced UTF-8 path when the buffer holds a NUL byte, because that suggests UTF-16 or UTF-32, which auto-detection has to handle. This relies on rtl::IsValidUtf8 from rtl/Strings.h. The test sends the envelope declared ISO-8859-1 containing S\xE3o. It runs once with a charset=ISO-8859-1 Content-Type and once with plain text/xml, and expects "São" from login both times.